Expressions written for the classic syntax families (basic, sed, grep, emacs, extended, awk, egrep, Perl-style) do not compile or match the same way under the Boost engine. Today classic option bits are only translated into Boost flag combinations, and that approximates each family. Each family should keep its classic meaning when compiled, so existing patterns behave as before.

Right now CompileInto hands d.expression to Boost unchanged. It relies on EngineSyntaxFlags(d.ClassicCompileFlags()) to pick basic_syntax_group or perl_syntax_group and then toggle no_char_classes, no_intervals, bk_plus_qm, bk_vbar, emacs_ex, no_perl_ex, no_bk_refs and no_escape_in_lists to imitate the classic family. These Boost switches do not line up one-to-one with the classic bits. The existing comment even admits that the emacs mode in Boost 1.81 is richer than the classic one, so char classes and intervals stay off.

I plan to rewrite the expression itself into one canonical spelling per engine group and then compile it with a fixed set of flags. In the basic and emacs groups every operator gets a backslash. Extended becomes perl_syntax_group with no_perl_ex, and Perl stays plain perl_syntax_group. This is more dependable than adding even more flag juggling. The group comes from d.expressionOptions through EngineGroupOf, and ToEngineSyntax needs both the classic bits and that group. Literal mode and the newline_alt and collate handling stay as they are. The family test can no longer build a boost::regex on its own, because the component now rewrites the expression first. It should go through SetStringToMatch and Search instead and confirm that each family's rows still match as expected.